The expression language cannot index into an array. Writing CSUM[NI] (or a subscript on a parenthesised expression) does not read an element, because "[" is always lexed as the start of bracket-quoted text. Users need to read an element, with a[i][j] and a[i, j] for nested arrays. Existing [text] literals must keep working. A bad subscript needs a clear message: unbalanced, empty, wrong type or out of range.

Right now the primary parser returns a parenthesised expression or a name as it is, and nothing follows it. The lexer treats "[" as opening a text literal that the next "]" closes. I cannot take "[" away from text literals. So the lexer decides by the previous token: after a Name, a "]" or a ")", "[" becomes a subscript bracket, and anywhere else it is text as before. Any standalone "]" becomes a closing bracket token. For that the lexer has to remember the kind of the last token it returned.

In the parser I wrap the Name and parenthesised cases in a loop that keeps consuming bracket groups, so a[i][j] chains. Inside one group, commas fold left: a[i, j] builds the same nested Subscript nodes as a[i][j]. Errors: "[]" reports an empty subscript. Reaching the end without a "]" reports the unbalanced '[' at the opening position. A stray "]" gets an "unbalanced ']'" case in unexpected(), next to the existing ')' case.

The evaluator needs a Subscript case that checks for an array and a numeric index, and 1-based bounds (1..length). Tests should cover:
- chaining and the comma form;
- (expr)[i];
- a literal [text] at the start of an expression or after an operator still lexing as text;
- each error message and its position.